The cube roots in the isothermal equation-of-state models are slower than they need to be. Vinet, Morse3, RydbergStacey, Holzapfel and the Birch–Murnaghan models all take cube roots of volume ratios. The general root spends a measurable part of each evaluation on sign handling: it takes an absolute value and restores the sign afterwards. These arguments are never negative, because the models already check that volumes are positive. I want the models' roots to skip that work. For every nonnegative input the results must stay bit-for-bit identical, so existing outputs do not move.

Today simd::cbrt computes abs(x), passes it and its reciprocal to detail::cbrt_magnitude, and copies the sign of x back onto the result. cbrt_given_inverse does the same, taking abs of both x and the inverse, and cbrt_of_quotient forwards to it. In the models the argument is volume / v0_ or v0_ / volume, and the evaluation protocol rejects lanes whose volume is not positive and finite. So the abs and copysign pairs are pure overhead on a hot path.

Writing separate nonnegative functions would duplicate the root logic. Instead I give cbrt, cbrt_given_inverse and cbrt_of_quotient a leading template parameter, a domain enum with Any and Nonnegative. Any stays the default, so every existing caller keeps its behaviour. With Nonnegative, cbrt_magnitude receives x and its inverse directly. cbrt_of_quotient has to forward the domain to cbrt_given_inverse, or the choice is silently lost. The contract should say that a negative x then gives an unspecified value, and that NaN is still accepted: cbrt_magnitude's range mask is false for NaN, so NaN takes the slow path as before. Zero deserves a thought. A +0 input is also nonnegative, abs leaves it unchanged, and copysign with +0 changes nothing, so the bits should match there too. The callsites to update are Vinet's reduced step, Morse3 and RydbergStacey here, plus Holzapfel and BM2, BM3 and BM4 in the other model files.

The test should draw the usual cbrt inputs, take their fabs, and assert identical bits between the two domains for all three functions. That covers cbrt, cbrt_given_inverse with 1/x, and cbrt_of_quotient with a fixed numerator. Alongside this, the range check in cbrt_magnitude can go through an all_within helper that uses AVX-512 mask comparisons directly. It must keep the NaN-false semantics of the current mask.